The top-k collector always keeps its slots as a binary max-heap. For the small k that are common in queries, each new entry costs a sift up or down, and that sift mispredicts a branch at most of its levels. Small collectors should insert faster. They must still keep exactly the best k distinct entries, and callers that read the slots as a heap must keep working.

Today heap_offer_new inserts by sift_up while the collector is filling. Once it is full, it replaces slot 0 and sifts down. offer_all fills an empty collector directly and calls std::make_heap once. For caps up to some small bound, 32 here, I keep the slots sorted worst first instead. A descending array is itself a valid max-heap under nearer, since each parent is at least as far as its children, so code that reads slot 0 as the worst entry or relies on the heap property still works. Insertion then becomes a single shifting pass. When the collector is not full, I move nearer-than-entry slots up from the end. When it is full and the entry beats slot 0, I shift the worse slots down and drop the entry into place. That is O(cap) moves, but with one exit to mispredict.

Because the order now depends on cap, every place that orders a freshly filled collector needs one helper. order_collector sorts for small caps and calls make_heap for larger ones. offer_all must call it in place of make_heap, and other direct make_heap callers probably need a look. The header comment on TopK should mention the sorted form. Tests should run caps on both sides of the threshold, check strict sortedness after every offer for small caps, and start some rounds from a filled collector put in order with order_collector. cap 0 still returns early.